When a response body without a length is read until the server closes the connection, the caller only gets false back. It cannot tell an oversized body apart from an ordinary read failure or timeout. The HTTP client needs to know when the body limit was the cause, so it can treat that case on its own terms and not as a broken connection.

Today receiveUntilClosed on both TlsChannel and ZelcoraSocket caps maxBytes at kMaxBulkReceive (0 means that ceiling). When the cap is passed, it logs "Response body is too large.", closes, and returns false. Every other failure also returns false, so the only trace of the cause is the log text, and I don't want callers matching on log strings. I'll add a bool& tooLarge out-parameter to the abstract stream method and its overrides. It is reset to false on entry, so a caller's leftover value can't leak through, and it is set to true only on the over-limit path. I considered a result enum, but that would ripple through every caller of a method that currently just returns bool. On ZelcoraSocket I'll keep a convenience overload without the flag, so existing plain-socket callers still compile.

In the TLS tests I'll set tooLarge to the wrong value before each call. The large until-close response must succeed with the whole body and leave the flag false. The over-maximum case must return false, set the flag, log the error, and leave the channel disconnected.